The scene clock loses precision once the machine has been up for a long time. Today it converts the raw performance counter to seconds before subtracting the start reading, so at large counts small intervals lose their fraction. This gets worse when Direct3D has switched the FPU to single precision. Animation time should keep microsecond resolution however long the uptime. The millisecond-timer fallback should also survive its 32-bit wraparound.

Right now sceneClock stores a scale and a base as doubles. Each reading goes through clockReading, which multiplies the raw counter by 1/frequency, and then the double base is subtracted. When the counter is in the quintillions, a double cannot keep a one-microsecond difference between two huge values. With the FPU in single precision it is much worse. The fallback has the same problem, and it also ignores that the millisecond timer wraps at 32 bits. So I'll keep frequency and base as raw uint64_t. The subtraction happens in integers first, and only the small difference gets divided by the frequency.

I'll put that arithmetic in a free function, counterSeconds(now, base, frequency), declared in the header. Tests can then check it without a real counter. For the fallback I'll take the difference as uint32_t, so a wrap still gives the right elapsed milliseconds. The first call still returns 0. The test should feed bases of 0, a week of nanoseconds and 1<<62, and expect exactly 1e-6 and 0.25 back for 1 GHz and 10 MHz counters.